Several page test files each define their own local `at(...)` helper for computing controller addresses. The helpers share a name but not a signature or meaning. In one file it takes (block, entry). In another it takes (entry, ring) with the ring defaulting to 1. In a third it takes (entry, offset) and means a global address. Anyone reading one test, then another, can easily misread which address is meant. The tests should compute house-block and global addresses through one shared, unambiguous vocabulary, so every call spells out whether it targets a block entry or a global entry.

Right now this test file has an anonymous-namespace helper, `at(int block, int entry)`, which returns `block * HouseBlockSize() + VarAddressTable[size_t(entry)]`. The tests use it to build expected address lists for the recorded accesses and writes, and to poke and read `ControllerImage` words. Sibling test files carry their own `at` helpers. One is identical in meaning. The ring test's version takes `(entry, ring = 1)` and goes through `VarAddress(entry)`. The buffer test's version takes `(entry, offset = 0)` and adds no block at all. The same call `at(x, y)` therefore means three different things depending on the file, and that is the real problem. None of these helpers is wrong on its own, but they can't be moved, compared or reused without tripping over that.

I'll add one shared support header that all these tests include. It will hold two differently named helpers: one for an entry inside a numbered house block, and one for a global entry with an optional byte offset. In this file every `at(b, e)` becomes the block form with the same arguments. The expected lists built from entries 119, 120, 121, 80, 108, 139, 176, 177, 190, 233, 251 and 293 in block 1, the checks on block 2 entries 176 and 177, and the exclusion of entry 108 all keep their meaning. The local helper goes away, leaving an empty anonymous namespace here. That's harmless, though it could be tidied.

I considered simply giving the local helpers distinct names file by file. That would remove the clash but keep the duplication, and the next test would probably copy one of them again. One header with two explicit names fixes both. I'm not making the block argument default to 1, as the ring helper did. An explicit block number at each call site is the whole point, even though the ring test's calls get longer.

The formula needs care. This file indexes `VarAddressTable` directly, while the ring test goes through `VarAddress(entry)`. The shared block helper has to agree with both. I still need to confirm that `VarAddress(e)` equals `VarAddressTable[e]`, or the expected addresses would shift. The global helper must reproduce `VarAddress(entry) + offset` exactly, because the buffer test relies on `GlobalEntry(505, 1)` and `GlobalEntry(500, 22)`. Its inline `HouseBlockSize() + VarAddress(74)` and `2 * HouseBlockSize() + VarAddress(74)` become block entries 1 and 2, which is the same value if the formula holds.

Beyond this file, the main-window test, the ring test and the buffer test switch to the shared header the same way, and any other test with a private `at` should follow. The header presumably lives in the test support directory next to `DemoController.h` and has to be picked up by the test build. I'll check how support sources are listed there. Calls that already use `VarAddressTable[...]` or `VarAddress(...)` directly, for example for entry 417 or 116, can stay as they are, since they are global entries outside any block.

No behaviour changes, so the existing tests are the check. Every comparison has to keep passing with identical expected addresses. Two failure modes matter. A transposed argument in the ring conversion, where entry came first before, would show up as wrong addresses in the load and write order tests. An off-by-offset in the global helper would show up in the buffer test's index checks.